When a large file is added to an archive and it changes size after it was measured, the entry does not match the measurement. A file that shrinks is silently cut short and written as if that were its whole content. A file that grows has its extra bytes copied or compressed past the size it was measured at. Both deflated and stored large entries should hold exactly the measured length. A file that turns out shorter than measured should fail as a read failure rather than produce an entry of neither version.

Today `BlockDeflater` reads each block up to `kBlockSize` and takes the first short read as the file's end (`block.last = block.size < kBlockSize`). Besides a read error, it only fails when even the overlap from the block before cannot be read. So a file truncated between blocks ends the stream quietly, and a file that grew keeps being deflated. The stored copy in `AddPrepared` also reads until `Read` returns nothing. Neither is tied to `entry.status.st_size`, the size the entry was measured at.

I'll give `BlockDeflater` the measured size and have each block ask for exactly its share: `min(kBlockSize, size - start)`, plus the overlap. Any shorter read then becomes `ReadFailed`. `last` comes from reaching the size, not from a short read. That also means a file whose length is an exact multiple of `kBlockSize` ends on its final full block instead of needing an empty read after it. The stored path gets the same limit: it counts down the remaining bytes, reads only what is wanted, and fails with `SourceShrank` when a read falls short. When nothing is left it asks for zero bytes without touching the file. In `Prepare`, when a file grew while being read whole and falls back to streaming, I have to measure it again with `Status()`. Otherwise the stream would be limited to the old, smaller size.

The existing block test should run twice. One pass flips a byte in the first block's overlap. The other truncates the file to one and a half blocks after the first block was taken. Both should end in `ReadFailed` on the next block. A similar check for a stored large file that shrinks probably belongs in the writer's tests too. That still needs a look.